The free-form reader accepts repeat counts (the `r` in `r*c`) up to 2147483647. The solver's runtime refuses counts that large, so a file this reader passes can then fail at run time. The reader should reject any repeat count the runtime would refuse.

Today `value_item` builds the repeat count digit by digit. It returns an error item only when the count goes past 2147483647, or when it is zero. The old comment says the bound keeps the read loop from running longer than its targets. That is not really its job, because the read visits only its own targets whatever the count. What the bound should match is the limit the solver's runtime enforces, which is 200000000. Any count above that is something the runtime won't read, so this check has to reject it too. I'll add a named constant near the top of the file with a comment saying where the limit comes from. The overflow check will compare against it, and I'll rewrite the loop comment to describe what the loop actually does.

The comparison stays strict, so 200000000 itself is accepted and 200000001 is an error. Checking inside the digit loop still stops a long run of digits before the `long` can overflow. The test `HugeRepeatCountsCostOnlyTheTargets` should pin the new edge. 199999999 and 200000000 should still read fine. 200000001 should now fail, and it was accepted before. Its input needs updating to those three values.